The update command (-U) does its whole job in one long function. Choosing a build, loading and stamping the image, reaching the module directly or through a router, both transfer phases, recording the transfer and confirming the new firmware are all mixed together, held in copied local variables and a local failure lambda. That makes any single step hard to read, review or change without the risk of disturbing another. I want the command to read as the sequence of its steps, each step readable on its own. What users see must not change: the same messages, the same outcomes and the same store entries.

Right now updateCommand copies every field of UpdateRequest into a local, opens the store and finds or creates the device's StoreEntry, and then works through its steps inline. When no path and no build are given, it queries the server for a build and probes for it locally, then falls back to LATEST_DOWNLOAD and then to LATEST_TRANSFER. It loads the bird and writes the serial number into it when the image has offsets. It connects either through a router or directly over USB, falling back to TCP/IP. It checks the image, runs _transfer_loader, reconnects to the loader, runs _transfer_firmware, writes the attributes and calls confirmNewFirmware. Failures on the link go through a lambda, fail, that prints the trace and returns false. Nothing is broken. The cost is that every step shares one scope, so the server-build fallback, for example, is expressed by setting build back to 0 and checking it again.

I am giving each step its own function, each with a short comment saying what it returns and when it shows an error, and then making updateCommand a short list of calls. The lambda becomes a plain function, reportFailedTransfer, because several helpers now need it. chooseBuild returns an optional. That lets the server-build path return as soon as the local probe succeeds instead of resetting build, and the two attribute fallbacks become early returns. The only state the steps share is the request, the entry, the build, the bird, the Module and reachedBy. So I pass the request itself rather than keeping all the copied locals, and confirmNewFirmware takes the request as well and works out for itself whether the module is behind a router.

I thought about making these methods on a small updater class that holds the shared state. But the state is small, and free functions taking explicit parameters keep each step's inputs visible, which is the point of the exercise. I also considered keeping the router connection inline and only pulling out the bus-address scan. The router and direct paths are really two alternatives, though, so connectToModule picks between connectThroughRouter and connectDirectly.

A few details have to be kept. The router Module used to be a unique_ptr scoped to the router branch. A stack Module inside connectThroughRouter has the same lifetime, because it ends once the link to the module is made. findBusAddress has to return 0 both when the scan finds nothing and when the serial is missing, with a different message in each case, and the caller only sets the module address when the request gave none. In the direct path, reachedBy switches to TCPIP before the TCP/IP attempt. If that attempt is not found, the USB error, and possibly a permission error, is the one reported, along with showPermissionHint. Behind a router reachedBy stays USB, as it did before. The getString call on LAST_TRANSFER_VERSION just before the "no valid build" error stays in place; its purpose is unclear to me, so I leave it alone.

In install, the reconnect after the loader phase still runs only when there is no router. A failed reconnect still only prints an error and lets the firmware phase go ahead. recordTransfer runs only after both phases succeed, and the timing message and confirmNewFirmware come after it, in the same order as before. The call sites of confirmNewFirmware have to follow its new signature. I should also check whether any other code calls it.

Tests should pin down behaviour, not structure. They should cover build selection: the server build when it loads locally, the info message and the fall back to LATEST_DOWNLOAD and then LATEST_TRANSFER when it does not, and false when none applies. They should cover USB-then-TCP/IP with the permission error kept, and both scan-failure messages on the router path. And they should confirm that LATEST_TRANSFER and LAST_TRANSFER_DATE are written only when both transfer phases succeed, with updateCommand returning the same true or false as before.